When the central database refuses a queued write, the branch today pulls that row out of the queue and lets the later writes go ahead. If a level-1 user then sends it again from the warning screen's "Gagal Kirim" page, it runs centrally after newer writes and can overwrite them. The queue should instead stop at a refused row. The user should be able to send it again in its own place once the cause is fixed centrally, or drop it. The page should show that row first, explain what to do about the refusal, and still handle rows that were already moved out of the queue.

Today showFailedRows fills DBGrid4 only from openFailedRows, which returns the rows in `tantriangagal`. It stores each row's id under Qt::UserRole in the first cell. selectedFailedRow hands back that bare id. BtnKirimUlangClick refuses outright when OnlineSync is off, then calls resendFailedRow, which appends the statement as a new row at the end of the queue. BtnBuangClick calls dropFailedRow. All of this assumes the sender already moved the refused row out of `tantrian`, so the writes behind it ran first. That is how a resend ends up applying an older change on top of newer ones.

The backend is moving to holding the refused row in place, with the refusal stored on `tantrian.ditolak`. It adds heldQueueRow, releaseHeldRow and dropHeldRow. This screen has to show the held row and act on it. The old `tantriangagal` rows cannot simply disappear, because an earlier version left rows there that nobody has acted on. So the grid shows both kinds. I take the held row from heldQueueRow, prepend it to the openFailedRows list and paint its first cell red, so it stands out as the row the queue is waiting on.

The catch is that the ids come from two tables. A held row's id is a `tantrian` id, while the others are `tantriangagal` ids, so the id alone cannot say which call to make. I store a held flag in the first cell under a second role, HeldRole (Qt::UserRole + 1), next to the id. selectedFailedRow then returns a small Selected struct carrying both. Encoding the kind in the id's sign or in a separate lookup would be more fragile than an explicit role.

Sending again now depends on the kind of row. For a held row I only ask for confirmation that the cause has been fixed centrally, then call releaseHeldRow. That clears the refusal locally and the sender retries the row in place on its next tick, so the OnlineSync check no longer applies to it. For an old row the OnlineSync check stays. The confirmation now warns plainly that the write will run after newer data and may overwrite it, because that is still what resendFailedRow does. Dropping goes to dropHeldRow or dropFailedRow depending on the flag. The drop confirmation now spells out that the central database will no longer match the branch. dropHeldRow throws DbError when the row is no longer held, for example after a release or after the sender got it through. That error goes through the same catch that already shows e.message(), so a stale selection gives a message rather than silently removing a row.

Each row's reason cell also gets the text of refusalAdvice appended on a new line. The user then sees whether the fix is upgrading the central schema, in which case the row retries by itself, or fixing data centrally. I also add showRefusals to switch PageControl1 to DBGrid4's page. That is probably for whatever notifies the user of a new hold to open this page directly, and the caller still needs a look. Only the first queue row can be held, so prepending a single optional row is enough.

The backend test already pins down holding, releasing and dropping. For this screen, a test should check a few things. The held row appears first with HeldRole true and the queue id. Kirim Ulang on it releases rather than resends, even with OnlineSync off. Buang dispatches by kind, and dropping a row that is no longer held surfaces the DbError message.